The viewer and filer forms include small shared helpers (centring a dialog on screen, error reporting, dialog fonts) from the application layer. Forms therefore depend on the layer that is meant to sit above them. These helpers should come from a lower-level shared location that any form or test can use without reaching into the application layer. At the same time, these sources should follow the project's formatting rules consistently: lines kept within the column limit, and no function bodies written on one line outside class definitions. Behaviour must not change.

In this source the view form's key and command handling pulls CentreOnScreen and ErrorReport from the app directory. The sibling view form source, the filer form and the test support do the same with ErrorReport and DialogFont. These are generic utilities with no application logic, so having the form code depend on app inverts the layering. The view form source also includes the filer form directly. I probably want that replaced by a narrower entry point under ViewFrm so the viewer stops knowing the filer's class. I move the three helpers into a base location and repoint every include. Only the directory prefix changes, and the header names stay the same. Include order within the block also stays the same, because the base prefix sorts where app did, after the capitalised folder names. Any other file that still includes the old paths needs a look, or it stops compiling once the headers move. The build files need their source lists updated too.

While these files are open I apply the formatter with its current settings rather than hand-editing. Several lines run past the column limit. Examples are the eventFilter condition on widget, window and activeModalWidget, the askCenterBorder signature, and the ternary that chooses between promptCenterBorder and askCenterBorder. Those now wrap. Free-standing one-liners such as ViewZoomInExecute, ViewZoomOutExecute, ShowTipsExecute and FileExitExecute get full bodies. Inline members inside class bodies, like SetUp and zoom in the input test fixture, stay on one line, so the rule is probably "inline only". Trailing comments on consecutive lines become aligned.

I prefer running the formatter over the touched files to hand-wrapping selected lines. It keeps the result reproducible, so later edits do not reintroduce diffs from different wrapping choices. It also means files untouched by the include move may get reflowed. That is acceptable, because the changes are whitespace only.

Nothing here changes behaviour. The zoom steps of 10, the clamp of the border width to between 1 and 200, and the textToInt fallback stay as they are. The existing view key, wheel and error-report tests cover the touched paths. They should compile against the new include paths and pass unchanged. A clean full build is the real check that no stale app include remains.